The About tab's team notice has the program's name hard-coded as "Rondeka 開発チーム". The same is true of the runtime error title and the settings-file warnings. If the program's name changes, these texts go stale and translators must keep their own copy of the name. The notice should take the name from the program's single identity instead.

Right now MakeLabel takes a const char* and runs it through Shown itself, so every label MakeLabel makes on the About tab is a fixed translatable string. That is fine for the warranty line. It does not work for the team notice, which now becomes a template with %1 standing for the program name. The template has to be translated first and filled in afterwards. If it were filled first, the translation lookup would no longer match the marked key. So I'm changing MakeLabel to take a ready QString and leaving translation to the callers.

The team notice becomes ToQt of FillIn applied to UiText("ConfigDialog", kMakerNotice), with kProgramName as the argument. The warranty notice keeps its old behaviour by passing Shown(kMakerSecondNotice). The context "ConfigDialog" must stay identical to the one in the UiTextMark, or the lookup fails. Any other callers of MakeLabel would probably need the same wrapping in Shown. A test should check that the About tab shows the program name followed by " 開発チーム" and that the warranty text is unchanged.